Small arithmetic on our integers is dominated by heap traffic. Every result is immutable, so even a tiny operation allocates a fresh word block with malloc and the old one goes back with free. For values of a few words, that round trip costs more than the arithmetic. Small operations should get cheaper by reusing recently freed storage on the same thread. Values must still work when shared across threads, memory must not leak when a thread exits, and AddressSanitizer builds must still see every block that gets freed.

Right now allocateWordBlock checks for overflow, mallocs room for the WordBlock header plus the words, placement-news the header, and sets refs to 1 and size to the word count. freeWordBlock runs the destructor and calls std::free. Nothing is reused, so an expression like x * 3 - x - x mallocs and frees once per intermediate. The block's size can also shrink after allocation, so size does not tell me how much room a block really has. Before I can reuse a block by its room, the header needs a capacity field. It also needs a nextFree link so freed blocks can be chained without any extra storage.

I plan a per-thread cache keyed by exact capacity, up to kCachedWords words, holding at most kBlocksPerCapacity blocks per capacity. A global pool with locks would bring back the cost I am trying to remove. A size-class allocator with rounding is more machinery than the problem needs. Matching capacity exactly keeps reuse simple: a cached block of capacity words is handed out with refs reset to 1 and size reset to words. The thread_local array is zero-initialised, and I give it the initial-exec TLS model so the fast path has no guard or lazy-init check. Cleanup at thread exit needs a destructor, so a separate thread_local owner object is created lazily on the first free of a block small enough to cache. It sets an alive flag, and on thread exit it clears the flag and frees every cached block. Any free that comes after that, for example from other thread_local destructors, sees alive false and goes straight to free rather than leaving blocks in a dead cache. Under __SANITIZE_ADDRESS__ the cache is off, so ASan still sees every free.

One edge case is that a block can be freed on a different thread from the one that allocated it, because reference counts are shared. That is fine: it simply joins the cache of the freeing thread. Blocks with a capacity above kCachedWords, and caches that are already full, go straight to free as before. Code that builds blocks elsewhere has to set capacity, and that still needs checking.

The test should share one Integer across several threads. Operations that return an argument unchanged share its magnitude, so the threads keep taking and dropping references to the same array while their own temporaries go through the cache. The test should check that every result is equal to the expected value and that the shared array stays the same one as x's.